The simulated module server can go fully silent, but it cannot model a module that stores a block and then loses the reply. I want fault options that drop store acknowledgements, either each time or for good after the first store. Clients then face a stored write whose confirmation never arrives.

Today Server::Dispatch returns at once when options_.faults.silent is set. Otherwise it hands the datagram to module_.HandleDatagram and sends whatever Response comes back. So a block is either never processed or always answered, and there is no middle state where the module has stored the data but the client never hears it. The response already carries a store flag, so Dispatch can tell a storing request from others after the module has run. I add two fault switches: loseStoreReplies, which drops the reply to every store, and silentAfterStore, which sets a new silenced_ member on the first store. From then on the early return covers silenced_ too, and later requests are not even handed to the module. Keeping this in Dispatch, not in the delayed-reply path, keeps the fast path untouched. The silenced_ field also has to go into the class.

Order matters. The store must happen before the reply is dropped, and the first store must itself go unanswered. Tests should check that the stored data is present while no acknowledgement arrives. With silentAfterStore, they should check that later requests, restarts included, get no answer. With loseStoreReplies alone, non-store requests should still be answered. The command-line parsing for these options probably still needs a look.